The drawing window has no way to take back a mistake: a wrong bond or a deleted atom has to be redrawn by hand. Both teacher and student need an Edit menu ("Правка") with Undo ("Отменить") and Redo ("Повторить") that return the molecule exactly to its earlier state.

The tests for undo and redo need to say that the molecule after an undo is the same as before the edit, and that a redo gives back the edited one. Today the test support only offers `bondsText`, which renders a `BondMatrix` as text. Checking each field by hand in every test would be long and would miss stray changes. So I want one value that holds the atom count, the coordinates and symbols of atoms 1 to `AtomCount`, and the whole `Bonds` matrix, with a defaulted `operator==`.

I deliberately copy the full matrix and do not reuse the history's own snapshot type. That snapshot probably keeps only the upper triangle, so a restore that fills one half of the matrix but not the other would still compare equal to itself. A `toString` overload makes `QCOMPARE` failures readable: each atom as symbol(x,y), then the bonds text. The tests should then pin down that undo, then redo, round-trips the whole molecule.